On Windows, backups and the database move fail whenever the target file already exists. They also fail when the path holds characters outside the ANSI code page, such as a user folder "Jürgen". A finished file should replace its target in one step on every platform, and opening databases at such paths should work too.

Today the backup code in dateiSichern and sichern renames its finished temporary file onto the target with std::rename on QFile::encodeName paths. On Unix that replaces the target atomically. On Windows the C library's rename refuses to replace an existing file, so every backup after the first fails. It also only takes 8-bit code-page names, so a path like "Jürgen" breaks. The same encodeName problem hits sqlite3_open_v2, which expects UTF-8 on every platform and should get pfad.toUtf8().

I'll add ersetzen to the dateien helpers next to umbenennen. umbenennen deliberately refuses an existing target, so it doesn't fit here. QFile::rename won't overwrite either, and removing the target first would leave a gap with no file at all. On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on native-separator UTF-16 paths. Elsewhere I'll keep std::rename. Both call sites then use ersetzen. Tests should cover replacing an existing target, moving when no target exists, and a non-ASCII path, with the target left unchanged when the move fails.